When the open-chromatogram dialog scans a folder, the listing only learns that the scan is over the next time its poll timer fires. The rows and the final ordering therefore appear a little after the last file has been read, and the busy cursor stays up longer than it needs to. The folder scan should be able to tell a caller, once and right away, that its last read has ended, so the dialog can take the results at once. A scan that has been cancelled must not tell anyone, and that includes a dialog that is being closed.

Today FolderScan only offers Wait() and Progress() for learning about the end. When the last worker's `--working` reaches zero inside Work(), it sets `progress.finished` and notifies `finishedChanged` under the scan's mutex. That suits blocking callers like ScanFolder and the tests. The dialog lives on an event loop, though, and cannot block. It polls from scanTimer_ every kScanPollMs, so the end of a scan is noticed up to one poll interval late. The cause is simple: there is no push notification for callers that are not blocked in Wait().

I will give FolderScan::Options a fourth member, an `onFinished` callback. Work() calls it at the moment it marks the scan finished, still under the lock, and only if `cancelled` is not set. I considered having the callback carry the read files to the caller. I keep the read data behind the scan's lock instead: the dialog's callback only emits ScanReadsEnded, a signal without arguments, which a queued connection routes to TakeScanned on the dialog's thread. That way the hand-off still passes through TakeRead's lock, where a thread checker can see it. Calling the callback under the lock has a cost, so the comment in the header must say it has to be quick and must not call back into the scan. In return, the check of `cancelled` and the call are atomic with respect to Cancel(). Cancel() sets the flag before taking the lock, so once it has returned, no call can still come. Because of that guarantee the dialog's destructor can simply call CancelScan() and know no signal is on its way to a dead object.

Adding a field to an aggregate changes every brace-initialised Options. ScanFolder, the benchmark and the removal test need an explicit `{}` for the new member, probably to keep the intent visible and avoid missing-initialiser warnings. Other callers still need a look.

On the dialog side, an end that arrives through the signal can meet an already stopped timer, or a TakeScanned call that has already finished the scan. The handling for that probably already lives in TakeScanned, and I still need to check it. FinishScan also gets cheaper at the same time: the rows already come in listing order, so only the entries hidden by the filters need sorting before a merge with the shown ones.

The tests should pin down two things. First, in the mixed-folder test, for every reader count and type, the callback runs exactly once after Wait(). An atomic counter works because the call happens on a reader thread. Second, in the cancel test, where both readers hang and are then released, the counter stays at zero even though the scan does reach finished. The other tests pass an empty callback to confirm that an unset one is simply skipped.